The helpers that turn file names into system bytes and back sit in the widget layer, in the ui namespace. Yet the command-line tool and the core code need them too, and they have nothing to do with widgets. Move them to a layer the tool can use without pulling in the user interface. The round trip of any file name, valid UTF-8 or not, must keep working.

Today this test includes ui/file_names.h and calls ui::toPath and ui::fromPath. It checks that names come back as the same bytes even when they are not valid UTF-8. The byte sets include lone surrogates, cut-off sequences and overlong forms. It also checks that valid UTF-8 such as "Bühne" decodes to the expected QString. The helpers depend only on QString and QByteArray, so their place is a Qt-core layer next to base and core. The call sites elsewhere move to qtcore/file_names.h and rig::toPath/rig::fromPath as well. That covers the cli app, both mains, the main window test, and the window test helpers, which also switch their using ui::toPath to using rig::toPath.

Keeping thin forwarding wrappers in ui would leave the cli tied to the widget layer. So I rename everything at once instead. In this test only the include and the namespace change. The byte sets and both expectations stay the same, so they still pin the round-trip behaviour under the new home. The build files probably need the new qtcore location wired in; that still needs a look.